The lighting preview class and the widget that shows it expose more than they need to. A strip-colour helper, a public period lookup and a public accessor for the widget's internal preview state seem to have no callers. That leaves dead code and surface that invites misuse. Trim the interface to what is actually used, with no change to behaviour.

Today LightingPreview offers a public static effectPeriodMs(speed), which clamps speed to MinLightingSpeed..MaxLightingSpeed and indexes EffectPeriodMs. It also offers stripColour(), which blends unlit towards the current light() colour by its strength through a file-local mixed() helper. The widget exposes preview() so outside code can reach its LightingPreview. As far as I can tell, none of these has a caller outside the class, but I still need to search the project to confirm that before dropping them from the headers.

Since effectPeriodMs is only a lookup the class uses internally, I'll move it into the anonymous namespace as a free function rather than keeping it as a static member. That keeps the same clamping and keeps the EffectPeriodMs table private. stripColour and mixed go entirely, along with preview(). I won't keep them as deprecated shims, because an unused wrapper is just more dead code. The header declarations need to come out too. Existing tests of the effect timing should still pass unchanged, and a speed outside 1..8 should still map to the nearest period.